The RDAP, registry-WHOIS and WHOIS clients each keep their own "am I busy / was I stopped / am I shut down" bookkeeping, which has drifted apart. Their `Running()` and `Shutdown()` calls are to go away in favour of one shared scheme. An owner that is going away raises the stop flag it passes to its lookups and then calls `Stop()`. The silent-resolver test for `RdapClient` still uses the old calls. It needs to check the same promises through the remaining interface: a lookup stuck on a name server that never answers ends as Stopped within 100 ms, and the client is free again afterwards.

Today this test starts `QueryRdap("example.com")` on a background thread, waits until the silent name server has been asked, and then calls `Stop()` on one client and `Shutdown()` on a second. It expects each lookup to end as `RdapFailure::Stopped` in under 100 ms, and it reads `client.Running()` to confirm nothing is left running. Both `Running()` and `Shutdown()` disappear once the clients move their busy and stop state into a shared guard. The client code now builds a `CallGuard::Call` around the lookup instead of setting its own `busy`, `running`, `stopPending` and `shutDown` fields. So the test has to express the same things differently.

For "not running" I will ask the client directly. A probe query that is refused with `RdapFailure::Busy` means a lookup still holds the client. The other test files are getting a shared `FoundBusy` helper that takes the query as a callable receiving a `StopFlag*` and the Busy failure value, so I'll use it here too and not write a local copy. I still need to check how the helper uses that flag. It probably passes a raised one so the probe asks no server, and it must still tell Busy apart from Stopped.

For shutdown, the owner's way of going away is now to raise its own flag and then call `Stop()`. `EndWhileResolving` therefore gains an optional `const StopFlag*` that it passes through to `QueryRdap`. In the second case the end callback calls `Request()` on the flag before `closing.Stop()`, and the same flag is handed to the lookup. The test name and the 100 ms bounds stay as they are. The point to pin down is that the flag-plus-Stop path ends a lookup blocked in the resolver just as quickly as a plain Stop does.